The command-line tool's convert command always writes a JPEG's pixels exactly as the file stores them. A camera photo tagged as rotated therefore comes out sideways or upside down, with no way to ask for it upright. Users who batch-convert photos want an opt-in switch, --auto-orient, that turns a JPEG upright the way its orientation tag says. Without the switch, output must stay byte-for-byte what it is today. Unknown "--" arguments to convert should be rejected clearly, the same way render already rejects them, and the usage text should describe the new option.

Convert currently insists on exactly two arguments, IN and OUT.bmp. It checks that the output name promises a BMP and that the output is not the input. It then calls LoadPicture on the input and saves the result atomically. There is nowhere to put an option. If someone passes "--auto-orient", it makes three arguments and fails with "convert takes IN and OUT.bmp". That message is misleading, because it suggests the file names are the problem. The photo comes out in stored orientation because nothing asks the loader to honour the EXIF-style tag.

Render already has the argument handling I want. Its loop sets a flag for "--print-layers" wherever it appears, throws a UsageError naming any other argument that starts with "--", and keeps everything else as file names in order. Rather than copy that loop into convert, I'll lift it into a helper, FilesAndSwitches. It takes the arguments, the command name for the error text, and a map from switch name to the bool it sets, and returns the files. Render then becomes a one-line call with the same behaviour. Its error still reads "render does not know" followed by the printable argument, because the command name is passed in and concatenated the same way. A map of bool pointers stays simple for now. Switches that take a value, like png-draw's --size, don't fit this shape, and I'm not forcing them into it.

For the loading itself, LoadPicture needs an orientation choice. I'll pass loUpright when the switch is set and loAsStored otherwise. The loader's signature and the enum live elsewhere and need a look or an addition. That includes making sure the default path really keeps today's pixels, and that non-JPEG inputs ignore the choice harmlessly. I'm making the behaviour opt-in deliberately, so existing scripts produce identical BMPs.

On edge cases, the switch may appear anywhere: before, between or after the file names. Giving it twice just sets the flag again, which is harmless. A file name that itself begins with "--" can no longer be passed to convert. Render already has that restriction, so it is consistent. The count check runs after switch extraction, so "convert a b --auto-orient" passes while "convert a --auto-orient" still reports the two-file requirement. Output-name and input-collision checks move to the filtered file list. The success line now refers to files[1].

The usage text needs updating. The convert line gains "[--auto-orient]", and the description gets continuation lines explaining stored pixels versus an upright JPEG. I'll keep the description column aligned with the other entries.

Tests should cover several things. Convert without the switch should produce the same dimensions and pixels as before on a rotated JPEG. With the switch, a 90-degree-tagged JPEG should come out with width and height swapped and pixels rotated. The switch should work in any position. An unknown switch should give a UsageError containing `convert does not know "--foo"`. Render's --print-layers should still work, and its unknown-switch error should be unchanged.